The gateway simulator's command-line tool can only serve plain http, so a client that talks to the real SMS gateway over https cannot be tried against it. The tool should be able to serve https when given a PEM certificate and its private key.

Today main builds the GatewaySimulator from the --record value alone, so it always serves http. The simulator class now accepts an optional Tls holding a certificate file and a key file, and then speaks https. The tool only has to expose this. I'll add two options, --tls-cert and --tls-key, each taking a FILE. When both are set, I fill a std::optional<GatewaySimulator::Tls> and pass it to the constructor. When neither is set, it stays nullopt and the simulator serves plain http as before.

The edge case is getting only one of the two. A certificate without its key, or the reverse, makes no sense. Rather than quietly falling back to http, I'll check whether the two isSet results differ and return usageError, saying they go together. Tests should cover: neither option gives http, both give an https base address, and exactly one is a usage error.